The component-type editor window's tests do not yet cover two behaviours. First, when the window opens empty, the pad-size, solid-texture and category fields should be blank and the pin checkbox should be unchecked. Second, the quick-selection list has no mouse-driven test. A left press on the category field should open it, and a press anywhere else on the window should close it. Both behaviours need to be pinned down so that the ongoing wiring of the editor's commands does not quietly break them.

The editor test file already checks that an empty window has no types, empty ID and pad combos, no library file name and the default caption. It does not say anything about Choix_PCal, Choix_STX, Choix_Categ or Check_Patte. The editor is getting many new handlers, including key-press handlers for the pad and solid fields, menu commands that used to be null, and a ConnecterCommandes step in the constructor. So I want the empty-state test to assert that these text fields start empty and that the pin checkbox starts unchecked. If some new connection fills or toggles them at start-up, the test will catch it.

The quick-selection tests are driven through method calls in a parameterised SelectionRapide suite. None of them goes through a real mouse event. The editor is a platform::Form, so I can build a left-button QMouseEvent of type MouseButtonPress at a small local point and deliver it synchronously with QCoreApplication::sendEvent. That needs QMouseEvent and QCoreApplication includes. It avoids depending on widget geometry or on a visible window the way a simulated click helper might. I'll keep the press in a small lambda so the same code hits both targets.

The test loads three types with OuvrirTroisTypes, so the list has content. A press on Choix_Categ must make SelRapide_Liste visible. A later press on the window itself must hide it again. I check isHidden rather than isVisible because the form is probably never shown in the test run.